When a tag edit or a library rename cannot write a file, the user never learns which files were skipped, and never learns why. A file the system refuses (for example "File too large") looks the same as one the edit skips itself. A second problem: after a successful edit, the library row keeps its old size and date. The next refresh then takes the file as changed and reads it all again. Callers such as the tree rename need to list the files left unwritten, with the system's reason where there is one. Rows of files that were written should match their files afterwards.

Today `WriteFileTag` returns only a bool. `clsMetaEdit::SetField` and the private `rename` drop that result after deciding whether to touch the row. The underlying `writeEdit` returns false for several causes: a missing file, a non-writable file, an unknown extension, or the MP3/WMA writers failing. It keeps none of them. Where the row is stored, only the edited column (or genre number and name) is updated, so SIZE and DATETIME go stale as soon as the tag grows or shrinks the file.

For the reasons, the writers themselves give only a bool. Threading error codes through MP3Info and WMAInfo would be a large change. Instead I clear errno before calling them and read it afterwards. If the write failed with errno set, `strerror` gives the system's text. When the edit refuses the file on its own, errno stays 0 and the reason is "". `WriteFileTag` gets an optional `QString* reason` so existing callers keep compiling. `clsMetaEdit` keeps a `QList<UnwrittenFile>` holding path and reason, cleared at the start of every rename or SetField, in the order met. Because it is replaced each time, the tree's `renameNode` has to gather it after each of its rename calls (artist, and again for the placeholder spelling) before reporting.

For the row, I stat the file before the write and again after. SIZE always takes the new size. DATETIME takes the new date only when the row held the file's pre-edit date. A row already behind its file, because another program changed it, keeps its old date, so the next refresh still rereads it. The genre case should keep setting number and name together. Renames that don't touch files leave `unwritten()` empty.

Tests should pin several things down. Each refusal in the failed-writes cases leaves exactly one entry with an empty reason, for both SetField overloads. A rename with files lists the failing files in order, and without files lists none. A current row gets the new size and date, a behind row gets the new size but keeps its date, and the rename path does the same. One case should have the system refuse the write so a real reason comes back, probably by lowering the file-size limit and ignoring the resulting signal so the write fails with "File too large".